Scans without a scanner position, such as those from LAS files, are rasterized as if a scanner stood at the translation of their view transform. Their points then get distance-based weights, and the scanner domain can cut points off, all measured from a place where no scanner ever stood. Such scans should keep every point and weigh each one equally. The scan list and the overview pictures should also stop presenting a position for them.

In computeRawTiles, each scan is loaded and T is built from the scan's viewMatrix and P. The points are then streamed chunk by chunk into Run::rasterizeBlock, which hands B, the view block, T and the layer values to RawTileRasterizer::rasterizeBlock. The rasterizer takes T's translation as the scanner. It weights points by squared distance for the top view and by its square root for other views, and cuts points outside the scanner domain. For a scan whose source reports no position, that translation is meaningless, so the weights are wrong and far points get dropped.

The rasterizer gains a fromScanner argument that defaults to true, so other callers are unaffected. When it is false, the rasterizer skips the domain cut and gives every point a weight of 1. Run decides the flag once per scan from source.hasPosition(i), hoisted next to T rather than queried per chunk, and threads it through its own rasterizeBlock wrapper. The result switch stays as it is. I prefer this to faking a position or an identity translation, because no transform can express "no scanner". The list printer and the overview markers need the same hasPosition check. A rasterizer test should place points at the origin, 2 m out and far beyond the domain, then expect each pixel to read 1 and maxAccumulated to be 1.